Source files are wrapped at an older, narrower line width and no longer match the project's current formatting settings, which now allow wider lines. Running the formatter produces unrelated churn in every diff. The code should match the formatter's output exactly, with no change in behaviour.

In `read_object`, the check for a missing required field puts its early return on a continuation line. In `read_array`, the `invalid_length` returns are split across lines in the same way. Each of these was wrapped only because of the old narrower limit. Under the wider limit, the missing-field check and the "fewer elements in array" check each fit on one line, so they are joined. The required-element return that builds the "with N elements" message is still too long to join. The formatter's preferred break for it is after `std::unexpected(`, with the whole `invalid_length` call on the next line, so I follow that break rather than keeping the old one.

This is whitespace only. The conditions, the `seen`/`Presence::Required` logic, the bounds against `fields.size()` and `value.size()`, and the error text all stay exactly as they are. I reformat the whole tree in one pass rather than file by file. That pass probably also touches test helpers, both joining and splitting lines, so the repository ends up consistent. No new behaviour needs a test. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.